The main window class has grown into one large piece of code. It builds every element of the board: the board picture, the faces, the dice and their set-aside places, the cup, the tokens, the labels, the two player boxes and the pass button. It also wires up the keyboard keys, loads the pictures at the screen's scale and redraws all of it each tick, on top of running the menu, the status bar, the timer and the effects.

I want the board to be its own component. The window should keep only the menu, the status bar, the timer and the handoff to the game.

The six near-identical per-die click handlers should become one handler per kind, taking the die number. Everything the player sees, clicks and presses must behave exactly as it does now.

Right now TMirvo32 builds the whole client area itself. creerElements makes a navy zone widget with no layout manager and places each element in it by name through emplacement. poserImages loads the pictures at devicePixelRatio, using the "@2x" variant when the ratio is above 1. creerTouches attaches QShortcuts to the zone for Space, the digit and AZERTY keys, and Return/Enter. dessiner then walks every die, the cup, the labels, the group box titles and the tokens on every tick. The header also holds about twenty element pointers. Because of all this, the window class mixes the board's look with menu handling and effect processing.

The natural split is a Plateau widget that takes the game by const reference and becomes the central widget. It owns the elements, the BullesAide, the pictures and the keys. It only reads the game, so it cannot change state behind the window's back. Clicks and keys go out as signals (GobeletClick, DeClick(int), SelectDeClick(int), ButStopClick), and the window connects those to its own slots, which call m_jeu and then apresEvenement. That keeps the rule that every event ends with drawing and taking the effects, all in one place in the window.

I could keep the six De1Click…SelectDe3Click slots and the member-pointer tables. With a signal that carries the die number, though, one DeClick(int) and one SelectDeClick(int) are enough, and the CLICS_DE arrays go away. Tests or other callers that use the old names still need a look and will need updating. The key guards move with the keys: Space only fires when gobeletCliquable is true, a digit key picks between deCliquable and selectDeCliquable, and Enter checks butStopCliquable. These are board concerns, so Plateau keeps them next to its shortcuts.

In the window itself, the constructor makes the Plateau, sets it as the central widget and gives it focus, since the shortcuts depend on focus being on the board. It then calls a smaller creerBarreEtat that only sets up the status bar and its copyright panel. The copyright label and MenuNouvelle no longer need to be members, so they become locals. changerEcran now asks the plateau to reload its images and then redraws, because the dice take their faces from the stored pixmaps. dessiner hands the board drawing to m_plateau->dessiner() and keeps only MenuSon and the hourglass. The SUJET_AIDE constant goes, and afficherAide is called without an argument. That depends on the dialog service's signature, which has to change along with it.

Several edge cases must survive the move. An empty label has to fall back to its design size. Group box titles and accessible descriptions should only be set when they change, because setting them every tick would repaint. The pass button must keep Qt::NoFocus so that Enter never triggers a focused button by accident. The stacking order still matters too: the board picture goes under everything, and the boxes and button go on top. The object names ("Plateau", "De1", "J101", and so on) must not change, because tests look elements up by name. The new header notes that the background label is still named "Plateau" even though the class now has that name.

Tests should check, for each element, that it sits at its emplacement and shows the picture for the screen's scale (the plain file, or "@2x" under QT_SCALE_FACTOR=2). They should check that the die keys and click signals still reach the game, that tooltips still name their keys, and that the window keeps its geometry when maximised.